Reading a large result in slices over a MySQL/MariaDB server is slower than it should be in two common cases. First, when the rows are simply a whole table, every range is still wrapped as a subquery over that table, and the server is slower to send columns that way. Second, when the key is ordered descending, every range asks the server to read the key downwards, which is also slower than reading it upwards. Both reads should get faster. The rows must still arrive in the same order as before, and the first rows must still appear on screen as soon as they are read.

Today `RangedStreams::start` cuts the rows into key ranges and reverses the list of ranges when `ranged.descending` is set. It then launches one part per range with the same query shape: `SELECT * FROM (` the rows `) AS ranged WHERE` the range, followed by `ORDER BY` the key, with `DESC` added when descending. This is correct, but it costs twice. The subquery wrapper applies even when the rows are nothing more than a plain table read. And on MySQL, every part of a descending read makes the server walk its key downwards. The comments I'm adding record both of these as about a tenth slower.

The wrapper is the simpler fix. When the trimmed rows text is exactly `SELECT * FROM` followed by a bare identifier, I can append ` WHERE` and the range directly. Anything else keeps the subquery form, and that includes filters, joins, quoted or schema-qualified names, and trailing clauses. I'm using a deliberately narrow, case-insensitive regular expression for this. Any query it fails to match simply keeps the current, correct shape, whereas a looser pattern could glue a WHERE onto a query that already has one. This needs the QRegularExpression header.

For the descending case, one option would be to drop DESC everywhere and reverse everything. But the first part is the one whose rows are shown as they come, so it has to stream in the order the user sees, and I keep it reading `DESC`. Every later part on MySQL reads its range upwards and gets turned round before its rows are handed on. SQLite keeps the current behaviour, because I tie the flag to `dialect == SqlDialect::MySql`. The reversal belongs in the stream thread, inside `StreamedRows::hand`. When `reversed_` is set, each batch is moved into a thread-owned `held_` vector. While more rows are coming, `hand` only checks `cancelled_` under the mutex so a departed reader still stops the thread. On the last call it reverses `held_`, swaps it into the batch, and continues down the normal path. That path checks cancellation, queues the rows and records the failure. Doing the reversal there means the reader and `RangedStreams` see nothing different. The one cost is that a reversed part holds its whole range in memory until the part ends, which is bounded by the range size.

The flag has to get from the decision to the stream. `LaunchPart` gains a `reversed` argument. The `launchPart` lambda in `ResultReader::start` forwards it, and both `MariaDbStream::launch` and `SqliteStream::launch` take it, defaulting to false so other callers are unchanged. They set `reversed_` before the thread is created, so the thread reads it without a lock. `held_` is touched only by that thread.

There are some edge cases. An empty range hands on an empty batch once the part ends, as before. A single-range descending read has only the first part, so it keeps `DESC` and nothing is reversed. A cancel while rows are being held makes `hand` return false, and the thread stops without queuing anything. The condition `reversed = upwardsOnly && !streams->parts_.empty()` relies on the first launched part being pushed before the next one is decided. That holds because each part is pushed right after it launches, and a failed launch returns null for the whole read.

A test should check that a descending ranged read over several ranges on MariaDB yields exactly the same row sequence as the single unranged statement, including at the range boundaries, and that ascending reads are unchanged. It should check that cancelling during a held, reversed part ends the thread promptly. It should check that the plain whole-table query and a wrapped query produce the same rows. Finally, it should check that queries like `SELECT * FROM t WHERE …` or ones with a quoted table name still take the subquery path.